Today the tavro_pythoncan_ext module imports but exposes nothing: its body is empty, so python-can cannot reach a TAVRO adapter through it. The module should publish the NativeTavroDevice class for one open adapter, the NativeTxTicket class for a confirmed transmission, and a list_devices() function that returns the serials of attached adapters. It should also carry a short docstring. Importing it a second time must keep working without setting up process-wide things twice, and open devices must still be closed at interpreter exit. Without this, the native driver cannot be used from python-can.

The module entry currently has a module_exec that returns 0 without doing anything. The PyModuleDef uses multi-phase init with one Py_mod_exec slot and no docstring. So the import succeeds, but the module has no attributes. The device type, the ticket type, the errors and the backend pieces now exist elsewhere in the extension, and this entry point is the only place that can attach them to the module. That gap is the whole need.

I'm keeping multi-phase initialisation and zero per-module state. Per-module state would be the more textbook choice, but the logging bridge, the fault exception and the USB backend are process-wide. The exit hook also has to reach every open handle, and device.cpp already keeps those in a global registry. Given that, the exec body can simply call install_logging_bridge, set_exit_work(close_all_devices), init_fault_exception and init_backend in that order. Each of those probably has to be idempotent so that a second import or a subinterpreter doesn't double-install; I'll check each one. I'll also reject a non-module argument with a TypeError, which is cheap protection against a misused exec slot.

For the types I'm adding two helpers. add_type takes the new reference that create_device_type or create_ticket_type returns, adds it with PyModule_AddObjectRef, and always drops its own reference. A null from the creator propagates as -1 with the exception already set. I'm choosing PyModule_AddObjectRef over PyModule_AddObject because its reference semantics don't depend on success or failure. add_function builds list_devices from a static PyMethodDef with METH_NOARGS via PyCFunction_NewEx, holding it in a Ref. The "list_devices()\n--\n\n" docstring gives it a text signature. Everything moves into tavro::py with an anonymous inner namespace, and PyInit_tavro_pythoncan_ext stays the only exported symbol.

Tests should check the following:
- importing the module exposes NativeTavroDevice, NativeTxTicket and list_devices, plus the module docstring;
- list_devices() returns a list, empty when no adapter is attached, and rejects arguments;
- a second import, for example after deleting it from sys.modules, succeeds and still exposes the same attributes;
- a device left open at exit is closed by the hook rather than crashing the interpreter.